The TOML tests spend a separate case and a separate document just to check that asking for a root key by index past the end, or by a negative index, gives null. It is a small check but costs a whole setup and teardown. The same checks should live in an existing test that already opens a suitable document. Coverage must stay the same while the suite gets leaner.

Right now index_past_the_end_or_negative_gives_null parses "a = 1\nb = 2\n" only to assert that cvn_toml_table_key on the root gives "b" at index 1 and nullptr at 2 and at -1. The lookup test matches_exact_key_bytes_and_the_kind_asked_for already opens a document whose root has five keys: three leaves ("a.b", A, "ключ"), an array arr and an inline table t. So I can drop the separate case and put the bounds assertions into that test, right after it gets the root. The YAML tests get a similar trim, with the before-first-event type and position checks moving into the empty-text test.

The ordering rule tested earlier in this file puts leaves first, then arrays, then tables, each group in source order. That makes arr index 3 and t index 4, even though t comes first in the text. So the last valid index is 4 and should give "t", and this also checks that the inline table is placed after the array. Index 5 equals the key count and -1 is negative, and both should give nullptr. Together these still cover the last valid entry and both out-of-range sides.